The AVX-512 luma motion-compensation kernel defines its own horizontal half-sample and quarter-sample row filters. They duplicate the arithmetic in the shared luma tap template, which already says how tap pairs combine into a half or quarter sum and how the quarter bias is subtracted. The per-pair byte shuffle setup is also written out inline. Any other kernel that filters straight from row bytes would need another copy of all this. I want that combination logic written once and shared, with each kernel supplying only its byte-gathering and pair primitives. Output must stay bit-identical.

Today Avx512 provides LaneBytes, Pair, HalfRow and QuarterRowSum<FX>. HalfRow sums Pair over kHalfPairs[0] and kHalfPairs[1]. QuarterRowSum chooses kQuarterPairs[0] or [1] from FX, sums three Pair results and subtracts LumaTaps<Avx512>::kQuarterBias. LumaTaps::HalfRow and QuarterRowSum hand these to V when HasRowFilters<V> holds, and that concept currently checks for V::HalfRow and V::QuarterRowSum<1>. So the pair arithmetic lives in the vector type, even though it has nothing to do with vector width. Pair also builds its 16-entry shuffle mask inline with _mm_setr_epi8 over PairOrderByte.

I plan to move the combination into LumaTaps. When HasRowFilters<V> holds, LumaTaps calls V::LaneBytes and V::Pair itself and applies kHalfPairs, kQuarterPairs and kQuarterBias directly. The concept then only needs to check for V::LaneBytes(s, p) and V::Pair(reg, kHalfPairs[0]). I choose this over keeping HalfRow and QuarterRowSum as defaults that V may override, because nothing needs to override them and two paths would just drift apart. The mask construction moves into a PairOrder helper in mc_luma_row_bytes.h that returns one 128-bit lane. Avx512::Pair broadcasts it with _mm512_broadcast_i32x4. The helper goes in an anonymous namespace so each kernel file compiles its own copy with its own target flags, which matches how `V` is already scoped. mc_luma_row_bytes.h now needs <emmintrin.h>. mc_luma_rows.h includes it, since the concept refers to kHalfPairs, so this file can drop its direct include. Avx512 must still expose Add, Sub and Set, which LumaTaps now calls.

Edge cases: FX == 1 must still pick kQuarterPairs[0] and any other FX pick [1]. The bias must be subtracted after all three pairs are summed. Tests should compare the AVX-512 half and quarter outputs (every FX) bit-for-bit against the SSE2/AVX2 or scalar paths, and confirm that HasRowFilters is still satisfied by Avx512, so it does not silently fall back to the Load-based path.